The pop-up that warns that voice playback does not work in Windows Enhanced Mode is built by hand: open a window, write each line, wait up to 30 seconds or for a key, close it. Other notes and warnings repeat the same steps with their own line tables. If every window slot is already in use the window cannot open, yet it is closed anyway, which could take down another window. Pop-up text windows should be described once and behave the same everywhere.

Right now `show_caution_window` keeps a private `CautionLine` struct. It calls `screen::open_window` with the frame at 10,7 to 70,18, frame colour 15 on 4, box style 2, and ignores what the call returns. It writes each line with `write_at` in colour 14 on 4, waits with `wait_or_key` for `caution_wait_ms`, and then always calls `close_window`. The instructions note and the damaged-program warning have their own versions of this. The warning centres its lines where the caution uses fixed columns. So the fault in the unconditional close is copied in two places, and the code in several.

I'll move the caution to a constexpr window description: frame, colours, box, text colour and a span of lines. A shared `show_text_window` will open it, wait, and close it only if the open worked. I prefer this to fixing each local helper, because one line type can cover both fixed and centred text. A column of 0 means the line is centred, and an optional per-line colour covers the title screen. Every caution line sets its own column (35 or 14), so each one is still written at its column in colour 14, as today. This file then needs `screen/text_window.h` and no longer needs `timing.h` or `windows.h`. Tests should check the frame and line placement and colours, centring between the sides, a timed wait that a key ends early, that the covered screen is put back, and that showing the window when all slots are full leaves the other windows open.